The struct that describes how the test harness launches a child tool is named `TRunSpec`. That name reads like a specification rather than a single request to run something. Rename it throughout the test helpers and their callers so the name says what the value is, with no change in behaviour.

Today the struct `TRunSpec` carries a program, args, env, input, a standin flag and timeoutMs. `tooltest_run` takes it by const reference. It builds argv and envp from it, forks and execs the program, feeds it the input, and polls until the deadline. Every caller fills in a local named `spec`: the bad-options loop in this test, `TToolTest::Run`, the no-standin test and the compiler-example fixture. The word "spec" suggests a reusable description. What each caller really builds is a one-off request, so I'm renaming the type to `TRunRequest` and the parameter and locals to `request`.

This is purely mechanical. The field names, the timeout, the pipe handling and `tooltest_child_env` all stay as they are. I need to change the header declaration, the definition and each call site together, and grep for any remaining `TRunSpec` or `spec.` users elsewhere. No new test is needed; the existing tests compiling and passing unchanged is the check.